The sort dialog and the grid's number-format parser each keep their own private copy of "split text at separators, but not inside quotes". The copies differ slightly. I want one shared, documented helper in the string utilities so both sites behave the same and later callers can reuse it.

Today the sort form's SplitParts breaks at "," and ";" and flips a quoted flag on every double quote. The grid formats file has its own static SplitOutsideQuotes. That one takes a single separator QChar and opens a quote on either '"' or '\'', which only the same character closes. Both keep the quotes in the parts and count empty fields. Because of that, the grid version's open-until-same-character rule covers the sort form's toggle whenever there is only one quote character. I am putting that general form in the string utilities, with separators and quotes passed as sets of characters. The header then needs QStringList. Both callers include the utilities header and pass ",;" with "\"", or ";" with "\"'". The two local copies go away.

A test should pin several behaviours. "a,,b" gives three fields, with an empty middle one. A trailing separator gives a trailing empty field. A separator inside quotes does not split. A single quote inside double quotes does not close the run. "a""b" stays one field with its quotes kept. An unclosed quote runs to the end of the text.